The Qt front end and its GUI tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, many statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The result view test is one of the worst files, and the form sources and the editor and questionnaire tests have the same problem. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of unrelated whitespace churn.

The result view test file's layout is inconsistent. In the include block, `QStackedBarSeries` sits after `QStyleOptionHeader` when it belongs after `QScrollBar`. Several lines overrun the limit: the `EXPECT_TRUE(whole)` message chain, the `columnWidth(5)` comparisons against `horizontalAdvance(Q(longAnswer))`, the skins path built from `__FILE__`, and the `mapToPosition` call. Other statements are broken early by hand, such as the one-line `Categories()` body spread over three lines, the `Row(1)` vectors wrapped mid-list, and the `cases` and `shots` tables in a ragged layout. The companion files show the same pattern: `QLineEdit` before `QLabel`, `<cmath>` after `<numeric>`, `QLabel` at the end of a block, `QCheckBox` ahead of `QAbstractButton`, hand-wrapped `connect` lambdas and overlong `setItem` calls.

The cause is probably that these files were written or edited without running the formatter, so each author's wrapping choices accumulated. Nothing functional is wrong. The cost is noise: any future edit that triggers a format-on-save rewrites unrelated lines, and reviewers lose the real change among them.

I will run the formatter over each file and accept its output wholesale rather than fix individual lines by hand. Hand-fixing invites new disagreements with the tool, and the file would still not survive a format-on-save pass. The formatter's choices are sometimes less readable than the hand layout. The `longShots` table now hangs off the declaration with the last pair split awkwardly, and the `cases` and `shots` initialisers gain column-aligned padding. I am still keeping them, because a file that reformats to itself is worth more than a slightly nicer table. If one of those spots later proves too ugly, a trailing comma or a `clang-format off` region can be considered then, not in this pass.

Three spots need checking for edge cases. First, reordering includes is only harmless if each header is self-contained. The Qt and standard headers involved (`QStackedBarSeries`, `QLabel`, `QLineEdit`, `QCheckBox`, `<cmath>`) should be, but I will confirm the build. Second, the expected text in the lab-store export test is a chain of adjacent string literals joined to a `std::string` with `+`. Moving the `+` and breaking before `std::string(57, '_')` must not change the concatenation, and it does not, since adjacent literals still merge before the `+`. Third, the `for` loop over `text.find("\tкошка\t")` splits its header across lines but keeps the same init, condition and increment.

Beyond this file, the same pass covers the form implementation and the editor and anketa test files, for example the `Case` struct expanded onto several lines and the `FillAll` combo box list rewrapped. Nothing in the build setup or the test fixtures needs to change for a purely cosmetic pass.

No new test is needed because behaviour does not change. The existing suite is the check: the result view tests (`EachKindOfNodeFillsTableAndChart`, `FitsTheMainWindowOnEveryNode`, `TableFitsItsFrameWithAVerticalScrollBarOnly`, the export and screenshot tests) must all pass unchanged, and so must the editor and questionnaire tests. I also want the formatting to be idempotent: running the formatter again over these files should produce no further edits, which is the property that keeps later changes clean.